The simulator offers only one virtual unit. The GUI and the command-line tool now need to handle several attached units: list them, pick one by path, and remember the last one used by its USB serial number. So each virtual unit has to show up like a real one, with its own node path and serial number, and users need a way to give several units' options as numbers.

Today a VirtualUnit has a config and fault handling. It can be unplugged and replugged, and it can send reports on its own. It has nothing that says where it is listed. DeviceContext's new virtualUnit() looks for the unit the link has open by calling link.isOpenDevice(unit.path()). The controller sorts units by path and prefers one by serial. So each unit needs to report a stable node path and the USB serial string it is listed with, and I add path() and serial() accessors. Both probably come from the unit's index within the VirtualUnits collection, so the values stay distinct across units.

Parsing of the units' numeric options is spreading, so I expose wholeNumber(text, low, high) next to the fault parser. It returns a value only when the text is a whole number in range and nothing else. Tests should check the bounds inclusively, reject trailing characters, signs and empty input, and check that two units get different paths and serials.